When a master band's detail bands are run, the row number of the enclosing master row gets lost or overwritten. Nested detail rows cannot tell which master row they belong to, and group headers set their line number differently from data rows. The wanted outcome is consistent row numbering for data rows and group headers. Each row should keep its own number, with the chain of enclosing rows available while details print, and the master's line restored once its details finish.

Right now ShowRow sets the current line, bumps the running line-through counter, and writes FLineN and FLineThrough straight onto the band. After it runs the node's Details it only calls SetCurLine(line) again. It does not restore the band's line-through state, and it records nothing about which master row the details sit under. OpenGroups, for its part, pokes header.FLineN directly from level.Occurrence and skips the shared bookkeeping. I want one place that starts a band's line. That place is StartBandLine, used by both data rows and group headers. Around the detail loop I bracket the work with PushBandLine and PopBandLine, so FBandLines holds the "band name.row number" path of enclosing rows, outermost first. Then SetBandLine(band) puts the master's current line back once the details are done.

The push has to come after ShowBand and AddBandOutline, so the master row itself is already shown before the details run. The pop has to happen before the outline is left. When Terminated() breaks the loop, the pop still runs, so the stack stays balanced. Tests should check nested master/detail output: that NestedLinePath reads correctly inside details, that the master's line is right after its details, and that group header occurrences match the old numbering.